When a new data frame arrives, the strip chart repaints the entire plot area even if only a thin strip of rows changes, wasting paint time on every frame. The repaint should cover only the rows the moving traces occupied before and occupy now. The window must still end up showing exactly what a full repaint would draw.

Today updateChanged asks for the whole plot rectangle whenever a background is held and its key still matches, and falls back to update() otherwise, as for a new range. To shrink that, I need to know what the window currently holds. That means the level lines and the rows the other traces covered at the last paint, so I will keep paintedLevels_, paintedBand_ and a paintedKnown_ flag. The new request is the union of the old band and the new one. I compute the new band with traceBand from the values held from firstTrace on. Non-finite values count as 0, matching how traceLine draws them, and I pad two pixels on each side for antialiasing.

When the level lines change, or nothing is known yet, I still repaint the whole plot. A whole-chart paint might be a grab the window never shows. After one, I keep only the band, widened by the grab's own, and the next repaint takes the whole plot area. paintEvent needs a real coverage check, because QRegion::contains only tests overlap. It also has to ask for more when the region falls short. Tests should check that the band holds both the old and new y positions and is less than half the plot's height. Over many mixed frames, a screen grab should match what a whole paint draws.